The recorder's intake accepts frames it can never store. A video frame too big for the video ring is counted in throughput and reported as taken in (1), then silently dropped. The limit it uses is the ring's size rather than the largest frame the recorder actually stores. Frames arriving while the writer has no data file open are also accepted and counted. The host should get 0 for any frame that cannot be stored, before it counts or waits for a slot. A frame of exactly RECORDER_MAX_VIDEO_FRAME_BYTES must still be stored.

Today `TakeIn` takes the intake lock and counts the frame in `throughput_` when `counted` is set. Only then does it compute the record size. If the record exceeds `ring.capacity() - CFrameRing::kRecordHeaderSize`, it returns 1. So the host hears "taken in", the statistics grow, and nothing is written. The bound is the ring, not the storage format. With `kVideoRingCapacity` at 3,136,000, whether a large key frame survives depends on ring sizing rather than on `RECORDER_MAX_VIDEO_FRAME_BYTES`. The three write paths check `open_` and `switches_.GetRecord(channel)`, but nothing asks whether the writer has a data file to put the frame in.

I want the length check to move ahead of the lock and the count, and to compare against the format's limits. For video that is `storage::kMaxVideoPayload`; for audio it is `RECORDER_MAX_AUDIO_FRAME_BYTES`. A longer frame returns 0, the same as any other refusal. With that guarantee the computed record size always fits in 32 bits, so the cast no longer needs the ring-capacity guard.

Dropping the guard is only sound if the rings can always hold the largest record. Audio is easy to pin down: the ring's 17,600 bytes should equal the maximum audio payload plus `storage::kRecordOverhead` plus the ring header. I'll state that as a static_assert rather than trust a comment. For video I'd rather not shrink the accepted frame size to fit the ring. Instead I'll grow the ring so it holds two of the longest records beyond the existing 3,136,000 bytes. That way one big key frame can be drained while the next is copied in. The cost is mostly virtual, since pages are touched only as records reach them. Static asserts tie `kMaxVideoPayload` to the public constant and require one maximum record plus header to fit in the ring.

For the "no file open" case I'll give the intake an optional store check that the owner installs once before frames arrive. The open, record-switch and store conditions then go into one private predicate used by `WriteVideo`, `WriteAudio` and `WriteRecData`. Keeping it a callback avoids making the intake depend on the writer. If no check is installed, behaviour is unchanged. The writer side probably needs to expose whether it holds a data file. It now remembers the reason a data file failed to open, falling back to an EIO status when the open left no error. I still need to look at how the recorder wires that into the check.

Edge cases: the check happens after `RecordNow` is consulted for audio and rec data, and after the record decision is stored for video. So the decision still updates even when the frame is refused, which is what I want. A payload exactly at the maximum must pass, because the comparison is strictly greater-than. The store callback runs without the intake lock. A file closing between the check and the copy still ends in the existing slot and drop path.

The test should pin the boundary. A video frame of `RECORDER_MAX_VIDEO_FRAME_BYTES + 1` bytes returns 0. The same buffer trimmed by one byte through `dataStart` returns 1 and is stored. An audio frame one byte over its maximum returns 0. The expected stored records and the throughput counts should show that the refused frames left no trace.